The IP configuration page of the diagnose dialog acts on the wrong adapter and reports results it never checked. On a machine whose first adapter is absent, such as a laptop without Ethernet, choosing the wireless adapter runs ifconfig, renew and release against the missing adapter. An adapter that has no network interface makes IPConfig list every interface. Renew and Release report success whenever the profile uses DHCP, even when dhcpcd failed or never ran, and say nothing about the likely cause, missing root rights. Each item should act on its own adapter, and the reports should match what actually happened.

Today the three actions read the adapter list's current row and turn it into an adapter by subtracting one: row 0 is "All adapters" and row n is taken to be adapter n-1. BuildAdapterList adds a row only for an adapter whose Description is set. So when adapter 0 has no description, the wireless adapter sits in row 1 but is read as adapter 0. Its Interface is empty, so ifname is empty, and RunCommand is handed the bare ifconfig, which lists every interface. Renew and Release go through ChosenAdapters with the same row arithmetic, skip the empty interface, and still report.

The row-to-adapter mapping is the root cause, and I don't want to repair it by recounting which adapters were skipped. That would copy the filter in BuildAdapterList into a second place and would break again when the two drift apart. Instead I'll store the adapter's own index as each row's item data when BuildAdapterList adds it. A SelectedAdapter helper then reads currentData. "All adapters" carries no data, so it gives -1. ChosenAdapters takes this adapter index directly: -1 still means every adapter with a description among the first two.

Fixing the mapping does not cover an adapter that has a description but no interface. For IPConfig, a specific adapter with an empty ifname must never fall through to the unfiltered ifconfig. I'll put a single "No network interface for: " line followed by the description in the tree and return without running anything. Renew and Release already skip such an adapter. Their problem is the report.

RenewReport picks its full address report on m_shown->UseDhcp, and Release prints "successfully released" on the same flag. Neither looks at whether dhcpcd started or how it ended. I'll keep one flag per chosen adapter. It is true only when RunCommand reports the command started and the runner's exit code is 0. That needs the runner to expose the exit code, which in turn needs the line runner to record it before Ended. The new accessor should return -1 when the command was not started, was stopped, or did not exit normally, so none of those can read as success. RenewReport takes the flag instead of testing UseDhcp. A stopped renew breaks out of the loop, and the adapters after it stay false. When UseDhcp is off, nothing runs and every flag is false. That keeps the non-DHCP wording Release printed before, and probably the same for renew, since RenewReport's other branch is left as it is.

When anything fails under DHCP, the most likely cause for a desktop user is that dhcpcd needs root. So I'll append one note saying renewing and releasing an address needs root rights, unless the program already runs as root. The check needs a RunningAsRoot function beside the existing SetRunningAsRootOverride, honouring the override so tests can choose either case. The test cleanup should reset that override.

The tests should pin down four things. First, a status with adapter 0 zeroed lists only "All adapters" and the wireless adapter. Second, choosing the wireless row runs ifconfig, the dhcpcd renew and the dhcpcd release all against wlan0. Third, once that adapter's interface is cleared, IPConfig shows the no-interface line, Release runs no command at all, and Release reports failure. Finally, a data-driven test over exit code and root should check that the renew and release reports follow the real outcome, and that the root note appears only for a failure by a non-root run.